The bench window's units-per-hour figure only changes when a unit ends, so it goes stale during a long pause. There is also no way to see the shift's report from the bench. I want a live rate that keeps moving with time, and the report one menu step away.

Today RefreshTotals computes units per hour as ok × 3600000 over m_sinceStart.elapsed(). It runs only when slots change, so the number freezes whenever no unit ends. I'll keep a CUnitRate fed with units by when each ended, plus m_unitsCounted so each unit goes in only once. A QTimer, m_rateClock, calls RefreshTotals every RATE_CLOCK_MS. The first Start already starts m_sinceStart, so StartClock does that and also starts the timer, once. UseProfile must stop the timer, clear the rate and zero the counter, next to the existing m_sinceStart.invalidate().

ShowReport opens a CReportWindow on the run's records log, through a new LogFile accessor. With no log it warns instead. If Reload fails, the window is deleted. Because the report can now be read mid-shift, the open-unit text must read "cut off, or still running", and the end-to-end test expects that. Tests should check the rate resets on a new profile and that the report refuses when there is no log.